When the video details screen opens for a clip whose thumbnail is not already cached by the list, it downloads the picture on the main thread before showing anything. On a slow network the app hangs. The details should appear at once, and the picture should be added when it arrives.

Today the controller's constructor calls thumbnailFor. When the list's imageDictionary lacks the URL, thumbnailFor does a URLConnection::sendSynchronousRequest with no timeout, and the screen stays frozen until that request returns. I keep the cache lookup in the constructor but make it only return what is already at hand. It should also guard against a null imageDictionary. In viewDidLoad I start an asynchronous URLFetch only when _videoImage is missing and imageUrl is non-empty. The request timeout comes from moduleDefines and falls back to FetchLimits::waitSeconds. The header needs the two private methods and must include URLConnection.h, since the callback takes a URLConnection::Result.

The callback is bound weakly, so a screen that has already been dismissed simply drops the result. I keep a synchronous fetch with a timeout for the fallback cases elsewhere, but the TipUs post and the tweet picture get the same async treatment. A test should check three things. An uncached thumbnail must not block viewDidLoad. A late arrival must fill in the clip cell. A failed fetch or a released controller must leave the screen intact.